Message catalogue numbers are declared separately in many headers. The same number can appear under different names, such as 659 and 1110, and nothing keeps the copies in agreement. I want a single definition of each message number that every module uses. The value check of query bounds must keep returning the same numbers it returns now.

This header declares its own message constants for the value check of bounds: kMsgBadDate 655, kMsgBadCoordinateValue 658, kMsgBadTimeValue 659, kMsgBadLatLong 660, kMsgBoundsReversed 661 and kMsgBadSpeed 846. Other modules do the same. The date-entry parser calls 659 kMsgEntryBadTime, and both the statistics and the query run declare 1110 under different names. Once every module takes its numbers from one shared header, these local copies become duplicates, and they would clash with the shared names wherever both are included. So I drop the block here and have CheckQuantityValues include the shared header.

The time case returns kMsgBadTime in place of kMsgBadTimeValue. I have to confirm the shared header gives the same numbers under the names the check still uses, kMsgBadLatLong and kMsgBadDay, and check it for the names of 655, 658, 661 and 846. Any other user of the old names, tests probably among them, needs the same renaming. A test should confirm that out-of-range values still yield the same numbers, for example 659 for an hour above 23 or minutes above 59.